When zova-run writes its tables into an output folder that an earlier run already filled, a failure partway through can leave a mixed set. For example, a new H.csv can end up beside an old C.csv. It can also leave a temporary file behind. A failed write should replace nothing of the earlier set. When the output folder cannot be made, the error should say why. The runner tests need a way to check both behaviours.

The runner test fixture's run helper builds a shell command of ZOVA_RUN, the arguments and redirections for stdout and stderr. It runs the command with std::system and reads back err and out. It cannot start the run under anything else, so a test cannot impose a file-size limit or ignore SIGXFSZ. Those are what I need to make a write fail partway, after H.csv and before C.csv. I am adding an optional prefix that goes before ZOVA_RUN on the command line. It defaults to empty so every existing caller works as before. A prefix string fits better than a separate wrapper helper, because a test can then chain "trap '' XFSZ; prlimit --fsize=N " in one place.

To check that a failed run leaves the folder as it was, I want a snapshot of a folder. That means a map from file name to contents, with subfolders marked as "(folder)" rather than read, because one case puts a directory where C.csv should be. I also want a comparison that lists names that were added, removed or changed. An empty list then means nothing was replaced and no temporary was left over. A leftover temporary shows up as an added name, which a plain check of the existing files would miss. The map needs the map header.

The tests built on this should pin down three things. The exit status is 1. The exact "Cannot create file"/"Cannot write file" message names the real C.csv path and the system's reason. The folder's contents are unchanged for both the blocking-folder case and the disk-full case. The file-size limit must fall between the sizes of H.csv and C.csv, so C.csv is the write that fails.